The push card editor's "Push Endpoints" section lists the local addresses a push card is fed at, with copy buttons and an example curl command. It shows them even when nothing will receive on them: the local push server is off, one of its transports (HTTP, Unix socket, file watcher) is off, or its HTTP port is taken. Users copy an address, push to it, and nothing happens. The section should say so above the addresses, name where in the settings it can be turned on (Settings → General → Local Push Server), and update while the sheet stays open.

Today the section's constructor builds one PushEndpointRow per model from pushEndpointRows, then the CopyableExampleView. refresh() fills in the values and the example command from the card state. It already holds a LocalPushServer pointer, m_server, but uses it for nothing except, probably, the port. Nothing tells the user whether that server is running or whether each transport is on. So a fresh setup, where the server is off, still shows working-looking addresses.

I'll put a warning row at the top of the column, built with fieldWarningRow from FormLabels so it looks like the other form warnings. I'll keep a pointer to its ToneLabel for the text. The wording comes from pushEndpointsServerNote, which takes the server's enabled state, the three transport flags and httpPortProblem(). That keeps the text in a plain function that can be tested without widgets. An empty string means every address is served, and then the row is hidden. The server may be null when no server runs in this process. In that case the note stays empty rather than guessing. The addresses still show with the port they will have, because the card can still be set up before the server is turned on.

The server's state changes independently of the card, so refreshing only from refresh(state) isn't enough. I'll connect LocalPushServer::changed to a private refreshNote and call it once at the end of construction. I'll also call it from refresh() so it stays current either way. The header comment and accessors (serverNote, serverNoteText) go in the header for tests. A test should build a real, unstarted LocalPushServer with defaults and open a push card. It should then check that the note is visible, that its text matches the function's output, and that it names the settings path. Finally, it should toggle the server and HTTP flags, emit changed, and check that the text follows and the row hides once everything is on.